The batch exporter has no way to report which build it is. An operator or packaging script has to run it with real arguments, or go find the GUI's info box, just to learn the version. `ExportOrvaxBatch --version` should print the program name and its dotted version on standard output and exit successfully, even if other arguments follow it. The usage text should mention both `--help` and `--version`. The version should be the same one the window shows and the package carries.

Today `BatchRun::parse` walks the arguments. When it sees `--help` or `-h` it sets `options.help` and returns at once, so nothing later on the line is checked. `main` then prints `usage()` and returns `kWritten`. There is no equivalent for the version. I'll give `Options` a `version` flag and handle `--version` in `parse` the same early-return way. That makes `--version --bogus` succeed instead of reporting a usage error, which matches how help already behaves. In `main`, right after the help branch, I print "ExportOrvaxBatch " followed by `ProductVersion::text()` and a newline to `out_`, and return `kWritten`. Nothing goes to `err_`. I'll take the string from `ProductVersion` rather than write a literal here, because the info box is also switching to that source for its new version label. Keeping one source means the batch tool, the dialog and the package cannot drift apart.

The usage text gains a second synopsis line, "ExportOrvaxBatch --help | --version", and a short line describing both options. The header comment should gain the same synopsis. A test should run `main` with `--version` alone and with `--version --bogus`. For both it should expect exit 0, standard output matching the name plus an x.y.z version, and empty standard error. Checking that the number is exactly the build's version is probably better left to an install-level test.